The folder list tests still reach into the program state through its direct members (st.FileList, st.Keys, st.Settings, st.Paths, st.Process, st.Cipher) and include the all-in-one core/State.h. The folder code and its other tests are moving to per-part accessors, each with its own small header. This test file should follow the same pattern, so that it depends only on the state parts it really uses and does not break or recompile whenever an unrelated part of State changes. The behaviour under test must stay exactly the same.

This test file covers the listing of a closed folder: row texts, member temp file paths, wiping with the settle pause, damaged bodies, a wrong password, and faulty file steps. Everywhere it touches State it uses direct members. The ListFolderUi helper copies st.FileList into its cells and walks FileListCount to read the member files. The ListTest fixture sets st.Keys.FolderFileBase and two st.Settings fields. Several checks read st.Paths.TempDir, st.Process.OpenFolderFileBase and LongWorkRunning, and one reads the layout through st.Cipher. All of this relies on core/State.h giving the full definition of State.

The listing code that goes with these tests is being rewritten to use accessor functions. It now writes FileListOf(st_), ListsOf(st_), ProcessOf(st_), SettingsOf(st_), KeysOf(st_), CipherOf(st_) and PathsOf(st_), and includes core/StateParts.h along with one header per part under core/state. The open test and the faulty file test make the same move. If this file keeps using member access, it stays bound to the full State header and falls out of step with the rest of the folder code. Depending on how StateParts.h declares State, it may also stop compiling.

The fix is mechanical. I swap each member access for its accessor of the same name: FileListOf, KeysOf, SettingsOf, PathsOf, ProcessOf and CipherOf. In the includes, core/State.h gives way to core/StateParts.h plus the part headers this file actually uses: CipherState, FileListCells, PasswordKeySet, Paths, Process and Settings. Going by the other test files, Keys appears to map to PasswordKeySet. Lists and Look are needed by the listing code but not here, so I leave them out. I could keep State.h as a catch-all, but that defeats the point of the split and would leave this file the odd one out among its siblings.

A few spots need care. The copy in ShowFileList must stay a copy of the cells, since `cells = FileListOf(st)` assigns by value. The accessor has to return a reference, so the loop bound and the member paths read the live list. The fixture's assignments through KeysOf(st) and SettingsOf(st) only work if the accessors return mutable references. The listing code already assigns through FileListOf and ProcessOf, which suggests they do, but I should confirm KeysOf and SettingsOf in StateParts.h. ReadFolderFileLayout takes the cipher part, so CipherOf(st) should give the same type st.Cipher did. The helpers MemberTempFilePath and ListFolderOnDiskMessage still take st itself, NamesIn takes a path, and none needs a change.

Nothing else in this file should change. Every expected value stays as it is, including the message texts, the "~00007.drx.tmp" path forms and the date strings. The FolderFixture base may need its own look if it exposes anything through State members. Other test files not yet converted will need the same treatment.

The existing tests are the check. They must compile against the part headers alone and pass without any edited expectations. That pins down that the accessors reach the same storage the members did. For example, setting FolderFileBase through KeysOf before CloseTree must still steer CloseFolderToDataFile to the same data file. ProcessOf(st).OpenFolderFileBase must still read empty after a listing. FileListOf(st).FileListCount must still be zero after a damaged body.